Each widget benchmark file carries its own copy of the same `main`, which sets up a headless QApplication and runs Google Benchmark. The copies will drift apart and add boilerplate to every new benchmark. Widget benchmarks should share a single, consistent startup instead.

Today this benchmark file ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The litología capture benchmark has a byte-identical copy. Google Benchmark's stock `BENCHMARK_MAIN` cannot replace these, because widgets need a `QApplication` alive before any benchmark body runs. That requirement is why the copies exist at all. I am moving that one `main` into its own shared source and deleting the local copies, so a new widget benchmark only needs its `BENCHMARK` registrations.

This file then no longer needs the `<QApplication>` include. `QDir` and `QFile` stay because the benchmark bodies probably still use them. The build setup has to link the shared main source into every widget benchmark binary, and that still needs a look. Otherwise the link fails with no `main`, or with a duplicate one if a copy survives somewhere. As a check, I would confirm that each binary still starts headless and still reports `BM_AbrirArchivoDeCien` in milliseconds.